The HTML report has no contour grid when the problem was built through the API, changed after reading, or read from a JSON problem document. Today the page takes its input text only from the file read or the text given in memory. Every analysed problem that the classic input text can hold should get its contours, whatever its source.

Right now htmlPage passes pageOfRun either the reread contents of run.inputFile or run.inputText. That works for a run read as classic text. A built problem, or one read from JSON, has neither, so the grid analyses empty text and no contours appear. A problem changed after a text read is worse, because the stale text no longer matches run.problem. So I branch on run.readAsText. When it is set, I keep today's source: the file reread, or the text in memory. Otherwise I write run.problem with writeClassicText and use that result. I could write the text every time instead, but the reread is exact where the text was read, so I keep it there.

writeClassicText returns a variant. When it refuses the problem (over capacity, a line break in a text, a non-finite number), I pass empty text, and the page simply shows no contours rather than failing. I still need to check that readAsText is cleared whenever the problem is edited or read from JSON. Tests should cover three cases: a built problem now gets a grid, a JSON-read problem matches its classic twin, and a refused problem still renders without contours.